The database wrapper's methods now follow the project's capitalised naming style: Exec, Prepare, BindAll and Run. The audit benchmark still calls the old lower-case names, such as exec, prepare, bindAll and run. It drifts from the rest of the code and probably no longer builds against the renamed API. The benchmark should use the current method names. Both the plain-append measurement and the chained-record generator should keep doing exactly what they do now. That keeps the benchmark target usable for comparing plain and chained audit appends.

Today the benchmark drives the SQLite connection through lower-case member calls. BM_AppendPlain sets a busy timeout. Each iteration then opens a transaction with BEGIN, prepares an INSERT into audit_log, binds the five entry fields, runs it and commits, aborting on any failure. The generate helper turns on WAL with synchronous off. It then loops in batches of 10,000 under BEGIN IMMEDIATE, calling store::detail::AppendChained for each record, and commits after each batch. Elsewhere the wrapper and its callers are moving to Prepare, Exec, BindAll, Run, Next, Column and Reset, and the audit chaining code already uses these names. This file has to follow or it falls out of step.

The fix is a purely mechanical rename of the call sites: exec to Exec, prepare to Prepare, bindAll to BindAll, run to Run. I keep the statement preparation inside the BM_AppendPlain loop as it is, because changing what is measured is not part of a rename. The same goes for the PRAGMA strings and the batch size. A broader cleanup is tempting, and the journal benchmark also capitalised its local helpers and the connection factory. But this file still calls Connection::open and keeps freshStore and generate in lower case. I leave the helpers alone for now. I still need to check whether open still exists on Connection or has also become Open. If it has changed, these two call sites need the same treatment or the file won't compile.

What should pin this down is simply that the benchmark target builds and both paths run cleanly. Any failed Exec, Prepare or Run hits std::abort, so one short run of BM_AppendPlain plus a small generate pass is enough to show the renamed calls behave like the old ones.